Turning a double into its 15 significant decimal digits gives wrong digits or exponent when the user's locale uses a comma as the decimal separator. Qt applies the environment's locale to the process, so the result should not depend on the user's locale.

toDecimal15 formats the absolute value with snprintf using "%.14e". It expects text of the form d.dddddddddddddde[+-]xx. It then takes everything before the 'e' as the digits, with the '.' removed, and parses the part after it as the exponent. snprintf follows the process's LC_NUMERIC. Because Qt sets that from the user's environment, a German or French locale puts a ',' where the code removes '.'. The separator then stays inside d.digits. Switching to uselocale or a temporary setlocale would work, but it is fiddly and setlocale is not thread-safe.

std::to_chars with chars_format::scientific and precision 14 never looks at the locale, so the point is always '.'. It does not null-terminate, so I pass the length res.ptr - buf to QString::fromLatin1. The 64-byte buffer is plenty for 14 fractional digits plus the exponent. I should check that the toolchain supports floating-point to_chars. A test should set a comma locale and check the digits and exponent for values such as 0.1 and 1e-300.